Reading an Excel workbook only limits the number of shared texts, and only through a multiple of the table row bound. Their total size is not limited, and neither is the total text of a single row. A hostile or broken file can make the reader hold enormous amounts of text in memory. Reading should stop with a clear French message when shared texts or one row pass sensible bounds.

LoadSharedStrings currently checks only shared_.size() against kMaxTableRows * 16. That ties the shared-text bound to an unrelated row limit and ignores how long each text is, so a few huge strings pass unchecked. ParseNextRow calls ParseCell for each cell but never sums the cell texts, so one row of wide inline strings can grow without bound, even though kMaxRowCharacters already exists in the limits header. I am giving the shared texts their own bounds in that header, a count and a total character budget, both well under kMaxHeldPartBytes. The loader will keep a running character total and fail with "il a trop de textes" when either bound is passed.

In ParseNextRow I will add row.last().text.size() to a per-row total after each successful ParseCell. This assumes ParseCell always appends a cell, which I still need to confirm. Past kMaxRowCharacters the reader fails with "une ligne est démesurée". I also need to update the class comment and the header comment. The test should build three inline cells of kMaxRowCharacters / 3 + 1 characters each, so that only their sum passes the bound, and check the exact message.